Editing a cell or pasting into a grid currently recolours the whole sheet through a full refresh. On a sheet with around a million rows, even one typed edit costs time that grows with the size of the sheet, not with the number of cells changed. A large paste is worse, and because it runs without letting other events in, the window looks frozen with no sign of life. Edits and pastes should recolour only the rows they touch, giving the same bands a full refresh would. A paste that takes more than a moment should show the program busy, with its progress, and clear that state when it ends.

Today every typed edit goes from GridCellEditDone into AfterGridEdit(slot), and every landed paste goes from PasteDone into the same call. AfterGridEdit looks up the slot's entry and calls RefreshGrid with the sheet name. That rebuilds the grid's colouring from scratch, so the work follows the whole sheet. Changing one cell on a very large sheet costs as much as reopening the sheet's colours. That is the cost I want to remove.

The idea is to keep what RefreshGrid learned about each slot: the GridColourRoles it built, together with the SheetGrid it built them for. These go in a map keyed by slot, held in the header as m_gridColours. The grid is held through a QPointer, so a stale entry cannot point at a grid that no longer exists. AfterGridEdit then takes a GridCellRange. When the edit lies below the title row (StartRow > 0), the stored grid is the current one, and roles exist, it asks the roles to update for rowsChanged(G->Texts(), StartRow, EndRow). Below the titles a column's role cannot change, only the bands of those rows and the row after them. Then it sets General_ActiveGrid and the grid-number field as a refresh would, repaints, and returns. In every other case, such as an edit in the titles, no stored colouring, or a grid that was replaced, it falls back to RefreshGrid, as it does now. I prefer this to calling RefreshGrid with a row range, because the roles object already holds the banding state. Only it knows how a change ripples to the next row. RefreshGrid still needs to fill the map. That lives elsewhere and needs a look, along with GridColourRoles::rowsChanged itself.

GridCellEditDone passes the single cell {col, row, col, row}, and PasteDone passes its block. A paste that grows the grid has to have its new rows inside that block. I should check that SheetGrid reports the grown extent there.

For the frozen look, SheetGrid emits OnPasteProgress(done, total), and I connect it in ConnectGrid to a new PasteProgress. At done == 0 it only starts m_pasteClock. It shows nothing until the paste has run at least Clock::scaled(500), so short pastes never flicker a cursor or a bar. Past that point it sets the wait cursor, calls SetBusy(true), sets the PBMain range, and from then on sets the value. Since the paste does not return to the event loop, I call repaint() directly on PBMain and AniIndicatorMain rather than update(). When done reaches total, it restores the cursor, clears busy, and resets the bar to zero, but only if it had shown busy. That keeps a short paste from calling restoreOverrideCursor when no cursor was set. A paste that is refused may never report done >= total. I need to confirm SheetGrid sends a final report in that case, or the cursor would stay.

Tests should pin two things. First, bands after typed edits and a paste in the grouping column must match exactly what a fresh RefreshGrid produces. That includes a paste that grows the grid and an edit at the first and last data rows, where the row-after case matters. Second, a paste of thousands of values must drive the progress bar through rising values with the busy indicator and override cursor shown. It must land whole and leave neither the busy indicator nor the cursor behind.

A benchmark that times the paste and one typed edit per pasted cell, on a sheet of a million rows against a sheet of a thousand, would show whether the edit cost now follows the changed cells rather than the sheet's size.